The sequence editor grid makes up its own mind about what a step may hold, and that does not always agree with the step rulebook that the model and the paste checks use. It offers choices the rulebook refuses, such as an intensity, a switch or a TTL bit the step cannot take. It takes any typed text as a cell value, reads stored commands with its own parser, and judges loop starts by its own scan. The grid should offer and accept only what the rulebook allows, so that an edit never builds a step the model then rejects.

Today `ShowCommandSet` rebuilds a row through `ApplyCommand`, which tokenises each stored command itself. It looks the word up, checks the argument count, finds the LED column through `GetColumnNumber`, and handles call, loop and TTL in a switch. `CanonicalCommand` then rewrites each text by hand so the row can be compared with what it would store. The value choices in `BuildValueChoices` use a plain "intensity elsewhere in the row" scan. The loop choice uses a `KindOf` walk over the rows above. `UpdateTTLCellText` assembles its own TTL text. Each of these is a small copy of the rules, and each can drift from `StepRules` and `StepText`.

I want one reader and one writer. Each stored command is read on its own with `StepText::Read` against the container's context, and then placed into the cells from the resulting `Step`. Lights go through `StepCells::LightText`, the loop/call cell through `LoopCallText`, and TTL through the canonical text from `StepText::Write`, merged into the cell. Duration stays as written, so that "5" or "2.0" commits back unchanged. Reading commands one at a time is deliberate: a step the rulebook refuses only as a whole, such as a switch beside an intensity, still gets shown. It also stays editable, so the operator can mend it instead of facing a frozen row. A command refused on its own is not shown, freezes the row, and is reported by a small logging helper. That helper keeps the old colour-not-found message for unknown colours and logs the reading's text for unreadable input. The frozen test then compares the stored set against the written set. Both sides pass through `StepText::Write` and are sorted, which replaces the hand canonicaliser and the label-case matching.

For choices I ask the rulebook whether a word may join the step as the edit would leave it. Choosing a switch keeps the cell's intensity, and choosing an intensity keeps its switch. The other cells stay as they are. `StepRules::CheckJoining` then decides on the step read from those cells. The TTL column is checked with `TTLHigh`. When a TTL bit may not join, only the current text and clear remain on offer. The loop choice asks `StepRules::CheckLoops` whether a loop start at this row would be refused as already open. That is better than scanning row kinds again. `EndEdit` must also refuse a non-empty choice that was not among the offered entries, or typed text would bypass all of this.

Because `ShowCommandSet` no longer goes through `ApplyCall`, the `ask` flag has no caller that passes false. I can drop it and always show the nesting error. A stored call that would close a cycle is still placed in its cell. `AddCommand` returns false for it, so the row freezes. I should check that `SetLoopCallCell` leaves the loop/call cell in the state the old explicit `SetRowCellsReadOnly` call did.

Elsewhere, `StepCells` needs to expose its context and the text helpers, and the header needs the new declarations. The paste and cut code should probably use the same loop pairing, so that all three paths agree.

Tests should pin down these cases. A stored switch plus intensity on one LED shows and is not frozen. A stored label in other letter case, and a duration written as "5", compare equal and stay unfrozen. An unknown colour is logged with the old message and freezes the row. A cyclic call shows on a frozen row. No intensity is offered once another LED sets one. No loop is offered inside an open loop. `EndEdit` rejects a value the cell did not offer.